The sign-in benchmark only measures a sign-in after the web engine has already been warmed up. The program itself starts the engine a little after its window shows, so a user who clicks Signin right away waits for the engine to start as well. That slower first sign-in is never measured or reported. I want the suite to also time that first, cold sign-in, once per run, and to print it next to the warm median in the closing summary, so regressions in that path show up. The sources should also be wrapped to the project's narrower line width.

Right now BM_SigninClickToPaintedTimeline sets up a loopback server with a user record and a timeline. It creates the windows from a temporary program folder and data folder, shows the KIV window, and calls kiv.ClientTweets().WarmUp() straight away. Then it fills in the HomeUsername and HomePassword fields. Each iteration times the click until WaitForPaintedPage sees the double requestAnimationFrame title mark. The time goes into sign_ins and the loop logs out. Because of that early WarmUp call, every sample is taken with the engine already running. The real program does not work that way: its main defers WarmUp by kWarmUpDelayMs with a single-shot timer after show. A click inside that window pays the engine's start-up cost, and nothing here measures it.

I don't want a second copy of the whole setup. I'll move the existing body into one helper that takes two extra things: whether to warm up first, and which vector to record into. The warm benchmark becomes a one-line call with warm-up on, recording into sign_ins. The new cold benchmark calls it with warm-up off and records into a new cold_sign_ins vector. The server script, the message-box seam, the form setup and the logout loop stay as they are, so both numbers measure the same click-to-painted path and differ only in the engine's state.

The engine probably starts only once per process. So only the first sign-in in the process is truly cold, and that drives two choices. The cold benchmark runs exactly one iteration, because any later iteration would already be warm. It also has to run before the warm benchmark, so I'll register it first. Google Benchmark runs benchmarks in registration order. The start-up benchmarks spawn child processes through TimeChildToFirstPaint, so they should not start the engine in this process. If someone filters the cold benchmark out, cold_sign_ins stays empty and Median returns 0, which prints as 0.0 ms. That is acceptable and reads as "not run." If someone changes the order so the warm benchmark runs first, the number is no longer cold. The comment above it should say what it stands for: a user clicking Signin at once, before the program has started the engine.

The summary in main gains the cold median on the sign-in line, after the existing goal text. The warm line keeps its goal of under 1000 ms, and the cold figure is reported without a goal. With one sample, its median is simply that sample.

The rest is formatting. The code is being wrapped to a narrower column limit. Long printf format strings are split across literals, and the long QStringLiteral for the rAF script is split too. The longer BENCHMARK registrations become chained calls, one per line. The benchmark header moves up among the other angle-bracket includes, which is where the include sorter probably puts it. The GUI fixture, the main-window tests and the program's main get the same rewrapping, and none of them change behaviour. Any split literal must concatenate back to the exact original text, so the Timeline XML and the title script stay byte-for-byte the same.

To check the work, I'll run the benchmark binary once. It should report the cold benchmark with a single iteration before the warm one, and the summary should show both medians. I also expect the cold figure to be no lower than the warm one. The existing main-window tests should pass unchanged, which confirms the rewrapping in the other files changed no behaviour.